Several test files each carry their own copy of the same tree-snapshot helper, and several carry the same shell-quoting helper. The copies can drift apart. One shared definition of each, used by every test, would keep the tests comparing folder trees and quoting shell words in a single, consistent way.

In this test file, `snapshot` walks `top` with `fs::recursive_directory_iterator` and records each path relative to `top`. It reads `symlink_status`, so links are never followed. A link maps to "-> " plus its target, a folder to "/", a regular file to its bytes read in binary, and anything else to "special". Another test file has a copy of this function that matches it word for word. `shellQuote` is likewise copied across at least three test sources. I am moving both helpers into the shared `quillet::testing` header, declared as `treeSnapshot` and `shellQuote`, with a comment that spells out the encoding.

I am keeping the local `snapshot` name as a thin wrapper so the call sites in this file don't have to change. Replacing it with a `using` would also work, but the wrapper is the smaller edit. Probably the `<fstream>` include in this file is no longer needed, which still needs a look. The shared implementation has to keep the exact same mapping, including "special" and not following links. Otherwise comparisons in the existing hostile-staging tests would silently change meaning. The suites passing unchanged is the check that it does.